hvldb echoes text from the command line in its messages: subcommand names, options, partition names, item ids, settings, file and library paths, printer names. It echoes names and values it reads from the printer store the same way. Today it passes control characters through unchanged, so a stray escape sequence can clear or repaint the terminal, and a line end can split a one-line error. Whatever hvldb writes for the terminal should show such bytes escaped, so nothing reaches the terminal raw. This covers C0 and C1 controls, DEL, and bytes that are not UTF-8. Printable text, non-ASCII included, should stay as it is, and JSON output should keep names exact.

hvldb quotes user-supplied text in many places. Unknown subcommands appear as 'frobnicate'. The argument parser reports unexpected arguments such as --nope. Malformed values of --settings-count, partition names, item ids, -s and -t arguments, pin file paths, library paths and printer names are all echoed back. The printers listing prints the store directory, printer file names, value names and text values. None of this is escaped now. An argument holding ESC [2J would clear the screen when the error prints, and a newline inside a partition name would break the rule that every error is one line naming hvldb. The only checks on printer names today are about store validity: slashes, dot-dot, length, and well-formed UTF-8. Display is never considered.

The fix I want is one escaping rule applied at every point where text leaves for the terminal. Each control byte gets rendered as \xHH with two uppercase hex digits, so ESC becomes \x1B. C1 controls get the same treatment byte by byte: U+009B is encoded as C2 9B and shows as \xC2\x9B. That means the escaper must decode UTF-8 to recognise C1, and must escape invalid bytes such as FF individually. Valid printable non-ASCII like "Café" passes through untouched. Newline gets escaped inside quoted text too. That is what keeps errors on one line. Newline is only fine as the real line terminator.

The code suggests two other places to do this, and I reject both. Sanitising once at the output stream would also mangle legitimate line ends and JSON. Rejecting such arguments outright would change exit codes and would refuse printer names the store might really hold. So I escape at each point where a message quotes foreign text. JSON output stays as it is, because JSON already escapes control characters in its own syntax and must carry the name exactly for consumers. The --json request's printer field should equal the raw bytes, while the stderr warning shows them escaped.

There are awkward cases. The parser's own messages, unexpected argument and malformed value, come from library code, so I will probably have to escape the argv text before it reaches the parser's formatting, or rewrite its messages in hvldb's form. The dynamic loader's failure reason often repeats the library path, so that reason text needs escaping as well, not just our prefix. Store entries are read from disk, so the directory, the file stems, and the value names and values each go through the escaper. A file named odd\xFF.reg must show as "odd\xFF".

Beyond the call sites, I need one shared escaping helper. The printer-missing warning and the refusal for names containing a slash both need it. The name-refusal path matters because a\x1B/b is still refused for the slash, but must be shown escaped.

For tests, I'll write a helper that finds any byte below 0x20 other than newline, or DEL, and assert it is absent from both out and err in every error case. I'll add escaped variants for each echo site, with expected strings containing the literal backslash sequence. Three newline cases go into the one-line convention test: an unknown partition, an unknown subcommand and an unknown option. They are guarded off Windows, since cmd.exe cannot pass a newline on. Two printer-store tests cover the rest. One builds a directory and files with ESC, C1 and FF in their names and values and checks the exact listing lines. The other checks that JSON keeps the name exact while the warning escapes it.